Some names in the graph code still carry old, unclear names. The toolbar's graph list is a field called FuncComboBox, and the delete-confirmation setting is FuncPanelDelConfirmation. Both names should say what the thing is, and the tests and soak checks should follow them. Nothing should change for users.

In this test fixture, SetUp switches off the delete-confirmation setting through Settings().Common.FuncPanelDelConfirmation. It turns the setting off after the settings file loads, so the tests don't stop to ask questions. List() reads the toolbar combo box through GraphBar()->FuncComboBox. The fields get clearer names, GraphList and ConfirmDelete, so every caller has to follow. That means this fixture, the other graph-command tests, the main-form test, the soak code, GraphController::Delete, MainWindow::ConnectGraphToolbar, and the toolbar's own methods. Other settings get renamed in the same pass, such as Research becoming Analysis.

The change is a pure rename. The widget's object name stays "FuncComboBox", and the ini keys such as "Research/MinX" stay as they are. Anything that finds the widget by object name, and any saved settings files, therefore keep working. No new test is needed. The existing tests must still compile and pass, including DeleteAsksWhenTheSettingSaysSo, which sets ConfirmDelete to true and expects the question to be asked.